Hovering the pointer over the placement item's list of roles must select the row under it, reliably. Each row spans 30 pixels from y 40 and the column runs from x 220 up to but not including 520. A pointer outside the rows, whether below the last one or left or right of the column, must leave the cursor where it was. Nothing pins this mapping down today, so an off-by-one at a row edge could go unnoticed.

The items page tests already cover placing and recalling roles, but none checks how a pointer position becomes a placement row. I want a test that reaches the placement state the way a player does. It writes an ObjData.GLL whose placement item is a story-kind object, reloads the item data, and puts that item into an emptied party bag. Then it opens the story tab and presses enter. I assert that item_page_state is item_state_placement and that placement_rows is 2, so the hover cases rest on a known layout. The pointer hit-testing for this list probably lives in code beyond this file, and I still need to check that it uses the same 30-pixel spacing and half-open bounds.

The cases that matter are the edges, and the order of the hovers matters because a miss keeps the previous cursor. Hovering y 70 gives row 1 and y 40 gives row 0. The corner at x 519, y 69 is still row 0, and x 220, y 99 is the last pixel of row 1. After that come three misses: y 100 below the last row, x 219 left of the column and x 520 right of it. Each must leave placement_cursor at 1. A SCOPED_TRACE with the coordinates shows which hover failed. The test ends by leaving the menu with MODE_LEAVE so later tests start clean.